On the inertia identification page, pressing "读取参数" or "写入参数" does all the drive traffic on the GUI thread. With a slow or silent drive, the window freezes until every register has timed out, because each read or write waits out its own reply window. The same happens with "write result" into P0230. These actions should leave the GUI responsive while the drive work runs. Each register should still be reported on its own, and the form should fill in once the work finishes. The buttons should not accept a second press while a transfer is still in progress.

Today OnReadParams and OnWriteParams talk to the drive directly, one blocking transaction per register, and fill the boxes or show the failure boxes as they go. OnWriteResult does the same for P0230 and returns a bool saying whether the write went through. Against a drive that answers nothing, a read costs nine reply timeouts and a write in tuning mode 0 costs eight. The GUI thread sits blocked for the whole sequence. The motor pages already push their drive work onto the page's worker, so the inertia page is the odd one out.

I plan to split the work in two. A static RunRows takes a list of RowJob entries (row, read or write, value), runs them against the CMotionQueue on the worker, and returns one RowOutcome per row: ok flag, value read, and error code. It touches no widgets, so it is safe off the GUI thread. PostRows sends the jobs off and calls back a member function with the outcomes once they are done. ShowReadParams and ShowWrittenParams then fill the boxes and raise the per-row messages on the GUI thread, keeping today's texts. The alternative is to post one task per register, but that would interleave GUI updates with partly finished work and scatter the error reporting, so I prefer a single batch. OnWriteResult becomes void because its outcome is no longer known when it returns. The gauge reports the write's result once the write finishes.

To handle repeated presses, I keep m_bParamsBusy and m_bResultWriting flags, and SetParamsBusy disables the read and write buttons during a transfer. That needs the buttons as members, m_pRead and m_pWrite, instead of locals in the constructor. The page can be closed while a batch is in flight, so the callback must not touch the dialog once it has been destroyed. I still need to check how the worker's post-back handles that, and whether OnDestroy waits for it. Validation stays on the GUI thread before anything is posted, and the not-connected check also stays up front, so a bad box still stops the whole write.

For tests, existing cases should press the buttons and settle the event loop instead of calling the handlers directly. After settling they should assert that IsParamsBusy is false again. The expected write sequences and the single failing-row messages must not change. A probe should measure the longest GUI timer gap while the page reads and writes against a silenced drive, proving the GUI no longer stalls for the length of the batch.